On Linux the application finds no cameras. The Linux backend reports an empty video input list, and it gives no capture input for a named camera. A user with a USB webcam plugged in therefore sees nothing to pick and cannot start a preview or recording. The backend should list the USB video-capture nodes that the system exposes, in node order. It should also turn a camera name, with or without a "video=" prefix, into an input that FFmpeg's video4linux2 demuxer can open. Media-device and volume support can stay empty for now.

Right now LinuxBackend is a stub. enumerateVideoInputDevices clears the list and returns kSOk. captureInput ignores its argument and returns an empty CaptureInput. enumerateMediaDevices and openVolume also return nothing. The constructor builds only the device notifier. So the rest of the application, which works through the Backend interface, sees a machine with no cameras at all. What is missing is real discovery of V4L2 capture nodes and a way to map a camera name back to its /dev file.

I want one helper, captureDevices(), that both enumeration and captureInput call, so they cannot drift apart. It reads the video nodes through LinuxSysfs and builds each device path from the dev root plus the node name. It opens each node with LinuxVideoDevice and keeps it only if it reports video capture. That filters out metadata nodes, which share a USB interface with the capture node. Opening a node can fail, for example without permission. In that case I cannot query capabilities, so I fall back to the sysfs index: the interface's first node, index 0, is its capture node, and the others are skipped. To keep the code testable, the backend takes sysRoot and devRoot. They default to "/sys" and "/dev", so tests can point it at a temporary tree. The header needs those members, a forward declaration of LinuxCaptureDevice, and the public captureDevices().

captureInput strips a leading "video=" (six characters). It then matches the rest against each device's captureName() and returns "video4linux2" with the device file in local 8-bit encoding. If nothing matches, it returns an empty input as before. It rescans on every call instead of caching. That is simpler and gives the right answer after hotplug, and the cost is a sysfs walk. Media devices (extension units) and SCSI generic volumes stay empty, with a comment saying so, rather than half-working.

Tests should build a fake sysfs holding two cameras, one of them with a metadata node. The tree should also include a non-USB node and a node numbered past ten, like video10. That checks that ordering is by node number, not by string, and that non-USB nodes are dropped; both of those probably live in LinuxSysfs and still need a look. The tests should also check the fallback path when the /dev files cannot be opened: only index-0 nodes appear. Finally, they should check that captureInput resolves a name both with and without the "video=" prefix, and returns empty for an unknown name.